The silent-KDC test fixture only hands out addresses. A test has no way to tell whether the Kerberos library ever sent a request to any of those KDCs, so a test that relies on the library waiting on them could pass for the wrong reason. I want a bounded-wait check that reports whether any of them was contacted.

The fixture holds `sockets_`: TCP listeners and UDP sockets that never accept a connection or read a datagram. That is what keeps them silent. It also means a request, once it arrives, stays pending: a waiting connection or datagram keeps the socket readable for good. So I can answer "was any of them contacted?" with one `poll` over all the sockets for `POLLIN`, limited to `msecs`, and treat a positive result as yes. The other options are to accept or receive and set a flag, or to watch from a thread. Both would consume the request or need extra machinery, and neither would keep the fixture as simple as it is now. Using `poll` only needs `<poll.h>` and leaves the sockets untouched, so calling the check more than once gives a stable answer.

A few edge cases follow from using `poll`. An error, such as an interrupted wait, returns -1 and reads as "not contacted". With no sockets at all, the call just waits out the time limit and reports false. A negative `msecs` waits indefinitely, which callers should avoid. A test should pin down two things. First, a login that has to get past the relay to the silent KDCs makes the check true. Second, it stays false when nothing was sent, after only a short wait.